The simulator and its tests name the wire format in their own style: frame and datagram sizes, command groups and actions. These are the same quantities the rest of the project already names differently, so a reader switching between the board protocol code and the simulator has to translate between two sets of names. Values copied between them can also drift apart unnoticed. The simulator, its encoders and their tests should use the project's single set of protocol names for these lengths and codes. Behaviour, byte layouts and every test expectation stay exactly as they are.

The simulator test file builds command frames with a small helper, `frame(group, action)`. It sizes the vector with `kCommandFrameSize` and fills it through `encode_board_command`. It checks STIM300 datagrams against `kStim300DatagramSize` and rebuilds the expected 0xA5 frame into an array of `kStim300FrameSize`. It checks I300 datagrams against `kI300DatagramSize`. The command tests drive the streams with `kGroupBoard`, `kGroupImu`, `kGroupCamera`, `kActionStart` and `kActionStop`. All of these are the simulator's private spellings of protocol facts, and the project already has a common name for each.

The encoder source, the engine and the codec tests are moving to those common names. The encoder uses `TIME_TAG_LEN`, `IMU_TRAILER_LEN`, `STIM300_0XA5_LEN` and the `TIME_TAG_*_POS` offsets. The engine's `readConnection` and `handleFrame` use `MCS_CMD_LEN`, `MCS_ACTION_START`/`STOP` and `MCS_GROUP_BOARD`. Once the old names are gone, this test file no longer compiles, so it has to follow. The mapping is one to one. The command frame length becomes `MCS_CMD_LEN`. The datagram sizes become `IMU_STIM300_DATAGRAM_LEN` and `IMU_I300_DATAGRAM_LEN`, and the STIM300 frame becomes `STIM300_0XA5_LEN`. The groups and actions take the `MCS_` forms. The one spelling that does not follow mechanically is the camera group, which becomes `MCS_GROUP_CAM`, not a longer word.

I could leave the old `k…` names in place as aliases. That would shrink the edit, but it keeps the two vocabularies alive. It is also exactly how a size ends up defined twice with different values. A clean rename means there is one definition per quantity, and the compiler reports every use I miss.

Nothing about the values should move. I keep the `static_cast<size_t>` around the datagram lengths in the `ASSERT_EQ` calls, because the new names are probably plain integer constants and the comparison is against `size()`. The test still uses literal offsets to slice the STIM300 frame out of the datagram: it starts at 36, ends at 78 and compares 42 bytes. The I300 checks also read fixed positions: 36, 37, 66 and 67. I leave those literals alone. They record what the bytes on the wire must be, independent of the names, so they double as a check that the renamed constants still describe the same layout. The corruption test swaps bytes 4 and 5 of a board-start frame, and that stays as it is. The `kImuTrailer` array keeps its name; only its length constant changes. In the damaged-frames test the two-variable declaration gets longer with the new names, so I split it across two lines. That changes only the layout, not the meaning.

Beyond this file, anything else that includes the simulator headers, such as other tests, tools or the engine code past the hunks I have in hand, probably still uses the old spellings. It needs a search before the old names can go for good. The codec test file moves to `STIM300_0XA5_LEN` and `I300_0XA3_LEN` in the same sweep.

For testing, the point is that behaviour is identical. Every existing test should pass unchanged: stream rates and stamps, the I300 trigger and sync datagrams, start and stop sequencing, the three command modes, short answers, and damaged or split frames. Because the byte offsets and published CRC or sum values stay as literals, they pin down that each renamed length still equals what it was. A wrong mapping, such as swapping a frame length for a datagram length, would fail the size assertions or the slice comparisons at once.